The read methods of the SPC store report failures through an optional trailing result pointer that defaults to nothing. A caller can leave it out or forget to check it, and then an unreadable table looks the same as an empty one. Every read should hand back its value and its success or failure together, so a failure cannot pass unnoticed. Chart frames should also fetch only the sample columns they actually use, so a redraw against a server stays quick. Finally, how the new row's key is obtained after an insert should follow the database kind's own description, not a hard-coded kind number.

Today each reader such as OpisBaz, Tablice, Ostatnie, ProgramyKOVA, ParametrKarty or SaZapisane takes a `Wynik *wynik` that callers may pass as null. `czytaj` runs the lambda and writes into that pointer, and some bodies still guard every assignment with `if (wynik)`. The result is that code like `opisySPC` has to declare a spare `Wynik w`, pass its address and remember to test it. Any caller that skips the argument gets an empty vector or nullopt with no sign that the query failed. The header comment on Ustawienia even says nullopt means "empty or cannot be read", which is exactly the ambiguity I want to remove.

I'll make every one of these readers return `platform::WynikZ<T>` and change `czytaj` to accept just the lambda and build that return value. The lambdas keep their inner `Wynik *` parameter, so helpers like `wszystkie`, `jeden`, `teksty` and `db::CzytajWiersze` need no change. Inside the lambdas that pointer can no longer be null, so I drop the `if (wynik)` guards and the trailing `*wynik = {}`, and return `{}` directly on failure. I considered keeping the pointer and only removing its default, but a separate status object still lets the value and the error drift apart. Bundling them means a caller has to face the error before it can reach the value.

Ostatnie becomes a thin wrapper over a private `ostatnie` that also takes a column list and passes it to `ZapytanieOstatnie`, so that function needs a new parameter in its own file. Ostatnie passes an empty list, which I take to mean all columns as before. OstatnieDoRamki passes `WierszBazySPC::KolumnyRamki()` with program id 0. The frame code should probably move to the new call, and I still need to check that `probki` copes with a partial column set.

Internal callers have to change too. In UsunOstatnie the reads of ParametrKarty and Ostatnie now check the returned object, call `Zakoncz(false)` and return it as the Wynik. Here `*p` is the optional and `(*p)->TypKarty` is the field. SaZapisane returns `WynikZ<bool>` and stops at the first row that fails or is missing, handing back that result unchanged; an empty input still gives false. In the loader, `opisySPC` moves its description lists out after checking, while `rekordySPC` assigns its values before checking them. Every other caller in the project that passes `&w` has to be found and updated, and the compiler will point them out.

In `wstawZKluczem`, the `typBazy() == 3` test becomes a lookup through `dialekt_.rodzaj()`. When the kind's `kluczWstawienia` is `ZapytaniemSQL`, I run its `zapytanieKlucza`; otherwise I use `lastInsertId`. MariaDB's entry carries "SELECT LAST_INSERT_ID()", so its behaviour stays as it is. I'll also update the comment so it no longer names MariaDB. A null `rodzaj` falls back to the driver's key.

Tests should pin these down. A failed query must come back as a failed result, not as an empty success. Tablice with fewer than 40 rows must report an error. An unknown database kind passed to Ostatnie must give the "Nieznany rodzaj bazy danych: " reason. SaZapisane must return false for an empty list and for a missing row, and must return the error when a read fails. UsunOstatnie must roll back and return the read error. OstatnieDoRamki must return the same rows and the same frame-column values as Ostatnie. An insert on a kind that uses a SQL key query must get back the key of that very insert.